The instance-pack and segmentation-pack runners each build their encoder input inline: stretch the decoded image to the model's square, and for segmentation first convert to grey. That preprocessing can't be tested without running a whole pack. It should be reusable and testable directly from a decoded image, with the same output as today.

Right now run_instance_pack loads the image, calls resize_rgb to stretch it to kInstanceImageSize by kInstanceImageSize (aspect ratio not kept), and passes the result to imagenet_tensor. run_segmentation_pack does something similar. It applies grey_pixels before scaling for every architecture except Deeplab, resizes to kSegmentationImageSize, then calls segmentation_tensor. So both runners pull in vision/resize.h, and the only way to exercise this logic is through a pack run. I'll move each sequence into a function next to imagenet_tensor and segmentation_tensor that takes an Image, declared in that header (which then needs vision/image.h). The runners shrink to a single call, and the resize include moves into the tensor source. A cheaper option would be to keep the code in the runners and only share a helper. But then the grey-before-scale ordering stays untestable.

Errors must pass through unchanged: resizer failures, grey_pixels failures, and OutOfMemory. The test should start from a uniform non-square image, for example 3 by 7 of pure red. It should check the 640² instance tensor and each segmentation architecture's plane count and value. Red luma 76 makes the grey paths distinguishable from Deeplab's colour path.